A JDK folder path that holds a control character, such as an embedded NUL, is accepted today. The system reads the path only up to the NUL, so a different folder can be checked and stored, and Path cannot hold such a value anyway. Adding such a folder, or switching to it, should fail with a clear InvalidJdkPath error that shows the control characters in a visible form.

Right now refuse_path_specials refuses only ';' and '%'. storable_folder passes the raw string to platform::current().full_path. A NUL ends the path for the system, so something like "C:\jdks\jdk17\0\..\..\notajdk" gets resolved and stored as the folder before the NUL. A NUL in Path also ends the value for every program that reads it. I'll add refuse_control_characters, built on text::first_control, text::code_point_name and text::visible_controls. Its message names the code point (for example U+0000) and shows the path with "\x00" escapes.

A single check inside refuse_path_specials would not be enough. storable_folder calls full_path before any of that checking, so it needs the check at its very start. The add path also calls check_jdk_root first, which would otherwise look at the truncated path. I'll call the new check from refuse_path_specials as well, so a hand-edited config entry with a NUL is refused when switching. Tests should pin the exact message for storable_folder, for a refused switch, and for add_jdk, add_discovered_jdk and add_all_discovered.